In batch --auto, the job reads each page file more than once and goes through its data more than once: once reduced for the locator, then again for the region it crops. With large scans this costs time. The batch job should read the file once and reuse what it already has. A JPEG should also not make the caller wait on a check of the rest of the page before it can use the region. Results must stay the same pixel for pixel, and damaged pages must still be refused with the same reason.

Today RegionReader::read always opens the file from the path. The --auto path in BatchJob reads the page reduced for the locator and then reads the file again for the crop. The reader is being taught four things. It can take bytes the caller already holds. It can trust bytes it handed back itself as whole. It can run the JPEG wholeness check on its own thread, with PageRegion::finish() giving the verdict. And a region can be cut from a full-size page already decoded. Every one of these shortcuts must agree with the plain read, so the parity test is where they belong. It already loops over each corrupted or intact file, rect and rotation, and knows whether the page loads and why it doesn't.

For each case I check several things. A deferred read finishes with the same verdict, gives the same error reason and the same image. "Known whole" without handed-in data is ignored, so the file read afresh still gives the same ok(). When the page loads, the bytes from a keepData read, fed back with wholeKnown, give identical pixels. A cut from a full-size whole read gives the same image, pageSize and origin as the direct read. I only mark kept data as known whole when it is non-empty. I also reset the flags between steps so one check doesn't leak into the next.